Bookmarks in the viewer can't really be edited today. Requests to edit, delete or copy them do nothing. The viewer also keeps one bookmark list for all open files, so changes are not tied to the file they belong to. A save writes through whichever file's tag was loaded last.

Each open file should have its own editable bookmarks. Adding, editing, deleting, copying, seeking and saving should act on the right file, and Ctrl+Z should take back the latest change. Unsaved changes should be offered for saving when that file is released or the application closes, so that no one silently loses work or corrupts another file's bookmarks.

Right now the viewer holds one shared `workingBookmarks_` and one `savedBookmarks_`, plus the flags `bookmarksSaved_` and `workingListExists_`. `OpenSingleCamera` copies the saved list into the working one and sorts it by time, but only when the file is bookmark-capable and the saved list is non-empty. `WriteBackBookmarks` then asks about unsaved changes and calls `facade_.SaveBookmarks()` with no arguments, which writes the facade's current `tag_`. That tag belongs to the file loaded last, not necessarily the file whose bookmarks changed. Meanwhile the dispatch table sends `EditBookmark`, `DeleteBookmark`, `DeleteBookmarks` and both clipboard copies to `Pending`, so they return 0 and change nothing. The time scale is handed `&file->bookmarks` directly, so it never sees a working copy.

The root cause is that bookmark state is per viewer when it needs to be per file. I want a separate object that owns one working list per file path. It should track whether each list differs from what was saved and keep an undo history back to the last save. `CViewer` holds it through a `unique_ptr` behind a forward declaration. That keeps the header light, but it means the viewer's destructor has to be defined where the type is complete, so I need to check that.

The object takes a saver callback instead of reaching into the facade itself. The callback is a lambda over a new `FalFacade::SaveBookmarks(path, list)`. That overload loads the file's own tag, replaces its records with copies, and writes it. It throws when the tag is missing or its version isn't writable. The alternative the code suggests is to keep routing through `tag_` and reload it before each save. That would still depend on hidden facade state, so I reject it.

The writable versions also need to line up. `bookmarkCapable` is currently set for major 6 with minor 2 or more. I'll use one predicate, `BookmarksWritable`, which accepts 6.0 through 6.2 and 7.1, in both places.

The handlers go in their own file, `CViewerBookmarks.cpp`, and `BookmarksOf(video)` builds a file's list from its tag the first time it's used. `ShowCameraInControlBar` then feeds that list to the timeline and the host. `BookmarksChanged` redraws the scale, updates the save command and sets the package rewrite in one place, so no handler forgets one of those steps.

Releasing files needs care, which is why `WriteBackBookmarks` now takes a list of files. `OnReleaseVideoFile` asks only about the released path. An empty list means every file, which covers closing the application. `OnCloseAllVideoPlayersRequest` needs extra handling when there are no tiles. In that case the close releases nothing, yet files may still be listed with unsaved bookmarks, so it calls the write-back explicitly. When a write fails, the error goes in a message box and that list is kept rather than dropped, so the edits survive for another try. Bookmark printing stays pending for now.

For tests I'm adding a replaceable bookmark dialog function that returns name and notes, or nothing on "Close", next to the existing message box function. I'm also exposing `Bookmarks()`, `PackageRewrite()` and `UndoBookmarkChange()`. Tests should pin down a few behaviours:
- An edit touches only its own file's list.
- Undo walks back changes and returns false once it reaches the last save.
- Releasing one file prompts only for that file's bookmarks.
- A failed write keeps the list and shows a box.
- Closing with no tiles still prompts.
- A save goes to the right path.